When a worksheet with a what-if data table is opened and saved, the table's definition is lost. Its first cell's empty formula element, which carries what the table computes, is dropped, so the saved sheet keeps stale values but no longer has a working data table. A save should write that element back while the table still stands where it was read.

Today CellMarks holds what a value cell's element said beyond its value and style: the vm/cm attributes and the runs of a rich shared string. A save writes these back only while the cell still holds the value it was read with. A data table's first cell has no formula text. It has an empty `<f t="dataTable" ref=… r1=…/>`, so nothing records it and nothing writes it. I will add a `data_table` string to CellMarks that holds those attributes escaped exactly as written. It works like `attributes`, so the writer can paste it straight into an `<f …/>` start tag.

Keeping it in CellMarks means it follows the cell's value and its equality check. That gives the rule I want: if the user overwrites the cell, the table goes. The reader must fill the string in for empty F elements of type dataTable. The writer's append_formula should emit it only for cells without a formula, and only while a sheet-wide flag says the tables still stand where they were. Tests should cover a round trip that keeps the element and an edited cell that drops it.